Opening a merge data source only reports faults by throwing DataError from the MergeSession constructor. So the main window has to wrap it in try/catch, unlike the CLI merge and check paths, which now report faults as results. Opening a session should report its first fault as a value the caller can test, in the same way.

Today MergeSession's public constructor reads and checks the whole source and throws DataError at the first fault. A fault can be in a record, or the source can lack a header or a record below it. MainWindow::mergeDataPressed catches that and shows e.what(). Meanwhile check_data and merge_records are moving to returning Result, with the throwing kept inside. I want the session to match. I would rather not rewrite the constructor and the header checks to stop throwing, because the readers throw DataError deep down. Instead I add a static open that builds the session inside a try and turns a caught DataError into its error(). It returns Result<std::unique_ptr<MergeSession>>. I make the constructor private so nobody can bypass open, and keep a comment that it throws.

The window then calls open, tests the result, and shows error().message rather than what(). I need to confirm that message carries the same text what() gave, so the notice reads as before. I also drop the data_error.h include there. The window's make_unique call goes away, since make_unique cannot reach a private constructor. That is why open uses new. A test should open sources with no header, no record, and a bad record, and expect a failed result rather than a throw. A good source should yield a session whose count() matches its records.